The docstring of `_spectrum_values` is out of date. It says the function returns `(serial, address, nbytes)` and that `meridel._views` keeps values alive under a serial number. Anyone reading `help()` or maintaining `meridel._views` gets the wrong idea of both the result and the lifetime. The text should match how it works now.

The method table entry for `_spectrum_values` describes a triple of serial, address and byte count for a spectrum's mz (0) or intensity (1). It also says the values stay alive under the serial. The neighbouring `_release_dead_exports` entry already describes the real lifetime: values are released when their Buffers have died. So the keep-alive is probably tied to a sweep noticing a dead reference, not to a serial number, and the old wording misleads. I am rewriting the text to say it gives the address and that the value is kept for the Buffer `meridel._views` makes until a sweep reports its reference dead. Before settling the wording, I still need to check what the function body actually returns, so the docstring does not overclaim.

I keep the `"_spectrum_values(spectrum, which)\n--\n\n"` prefix exactly as it is, so the text signature `inspect.signature` reads is unchanged. I only touch the prose after it, and the entry stays inside its preprocessor block. The flags stay `METH_FASTCALL`. A small test could check that `__text_signature__` still parses to `(spectrum, which)`. Beyond that, the docstring itself needs no test, but the release behaviour it now claims deserves a test if one does not already exist.